The lookup benchmark writes its combined CA bundle to one fixed file in the temp directory. When two copies run at the same time, for example under CTest or during a side-by-side comparison, they overwrite or delete each other's bundle, and the lookups fail. Each run should keep its own bundle untouched by other runs.

Right now gSetup.caBundle is always temp_directory_path() / "lookup_bench_ca.pem". The program fills it with the system authorities plus the mock's, and every connection in the loop loads it. Two concurrent processes therefore share the same path. One can truncate the file while the other is reading it, or remove it when it finishes, so the other's TLS setup breaks partway through. Putting the process id in the name, as "lookup_bench_ca.<pid>.pem", keeps concurrent runs apart with almost no work. I need unistd.h for getpid.

I could use a random or mkstemp-style name instead. That also works, but the file is written through std::ofstream by path, and a pid is simpler and easy to trace back to a process. Pids can be reused later, but only after the earlier process has exited, so a stale file with the same name is simply overwritten. Whatever cleanup removes the bundle probably uses gSetup.caBundle, and I should check that it still removes exactly this path. A test should run two instances at once and confirm both finish their lookups.